Opening an image whose path names a pipe or a device makes the program hang, waiting for a writer or reading a stream that never ends. It should refuse at once with a clear message. CMYK images, common from print workflows, load with wrong colours because their channels are read as red, green and blue. They should look right. A name that cannot be saved is explained one way on the command line and another, shorter way for the per-pass files in the window, and only the command line lists the extensions that can be written. Both should give the same full explanation.

Today `ReadWholeFile` calls `stat` on the name, checks for a folder and for the size limit, and then opens the path again with an `ifstream`. A FIFO passes both checks, because it is not a folder and reports a size of 0. The open then blocks until a writer appears, so the program hangs before the "file is empty" check is ever reached. A character device behaves in a similar way. The name is also looked up twice, so what gets read need not be what was checked.

I will open the file first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a pipe returns at once. I then run `fstat` on that descriptor, so every check applies to the object that is actually read. After the folder check I reject anything that is not a regular file. I keep the size limit, move the empty-file check ahead of the allocation, and read with plain `read` in a loop. The loop retries on `EINTR`, reports `errno` on a real error, and treats an early end as "could not be read completely", which is what happens if the file shrinks while it is read. `O_NONBLOCK` does not affect reads from a regular file. A small closer struct makes sure the descriptor is closed on every throw. A `fail` lambda builds the shared "Cannot open … : reason." text, so the messages keep their present form.

On load, `ToBitmap` takes the pixels as RGB. For the colour spaces it already handles (undefined, RGB, sRGB, gray, linear gray and transparent) I leave the image alone. For any other colour space, CMYK in particular, I convert to sRGB first. I prefer listing the spaces that are left alone over listing the ones that get converted, because an unexpected space then gets converted rather than misread.

Saving currently uses a file-local `WriteReplacing`, which does `mkstemp` beside the target, keeps the old file's mode, writes, calls `fsync` and then renames. The text-result writer has its own version of the same idea, using `fopen("wbx")` with random names. I want one implementation that both callers use, `ReplaceFileContents` in a shared header, which throws `EFileWriteError`. Here I catch that error and rewrap it as `EImageFileError` with "Cannot save …", which probably relies on `what()` holding just the reason. I still need to check that the shared routine keeps an existing file's permissions, as `WriteReplacing` did, and that it cleans up its temporary file on failure.

The "why can't this be written" text exists twice, once in the command-line `RequireWritableFormat` and once in the pass-file check. I am moving it into `ImageFile::UnwritableReason`, which returns an empty string when the name can be saved. Otherwise it names the problem (no extension, or an extension that selects no writable format) and lists the extensions that can be written. Both callers add their own lead-in. The command line text changes to "cannot be written: …", and the window now lists the extensions as well.

Tests should cover several cases. Loading a FIFO must fail at once with the "not a regular file" message, and loading a folder, an empty file and an oversized file must keep their messages. A CMYK image must load with the expected RGB values. `UnwritableReason` must be empty for a writable extension and explain the problem for a missing or read-only extension. A failed save must give a "Cannot save" error and leave any existing file untouched.